Opening a project file takes its stored theme name at face value. A hand-edited file can carry a name like "..\..\" that points outside the themes folder. Such a file should be refused when it is opened, with a message that names the offending theme. Quietly reaching outside the folder where themes live is not acceptable.

As far as I can tell, loading project settings reads the theme name string and later probably joins it to the themes folder to find the theme. No check stops that name from being a relative path. So the file, not the application, decides where the theme is loaded from. The fix belongs at Open time, where the archive is read. Deferring it to theme lookup would let a bad project open and fail later, with no clear message. The rule should accept only a bare name. That means rejecting path separators of either kind, "..", and probably drive-qualified or empty names. It should fail the load with a box that says the theme name "…" is refused, quoting the name. The settings loader still needs a look to find the right spot for this.

For the test I save a valid project with theme "theme1". In the saved bytes I find the length-prefixed string "\x06theme1" and overwrite it in place with "\x06..\\..\\". That replacement is also six characters, so the archive stays well-formed and only the name is wrong. ArchiveProject with the load flag must then return FALSE. The last message box must contain the refusal text with the name quoted, and LastBox() is printed when it does not.